The transfer benchmark compares the node's dump relay only with a plain relay that sends each file by reading it and sending it in 65536-byte pieces. The node itself sends dumps with sendfile(). On loopback that changes who does the work, because the receiver ends up reading the file's pages itself. So part of any gap in throughput or CPU may come from the way of sending and not from the node. I want the report to also compare the node against a plain relay that sends with sendfile(), for throughput and for CPU per GiB on both sides.

Today the baseline lambda in benchTransfers runs baselineRelay once per repetition. It reports the run through each(). For counted repetitions it records MB/s, relay CPU per GiB, receiver CPU per GiB and first-byte times, and these feed the rows comparing the dump relay with the plain relay. The plain relay in the transfer tool always loops read() and sendAll() in pieces. The node sends with sendfile(), so the comparison mixes two effects: the node's own overhead, and the different cost split between sender and receiver that zero-copy sending causes on loopback.

I am adding a zeroCopy flag to baselineRelay, defaulting to false so other callers keep their behaviour. It passes an extra "sendfile" argument to the relay subcommand, and sendDump then loops ::sendfile over the file offset instead of read/send. In benchTransfers I run both variants in every repetition, back to back. That keeps the warm-up repetition uncounted for both and puts the pairs in the same conditions. Their results go into separate vectors: zeroCopyBase, zeroCopyCpu and zeroCopyReceiveCpu. I did not consider replacing the plain relay, because the existing rows and their meaning should stay. I also skip first-byte times for the sendfile run, since the question here is throughput and CPU cost. The new row follows the existing format. It shows spread of MB/s plus mean CPU for relay and receiver, then ratiosOf per pair for throughput and meanRatio for the two CPU figures. The pile mode keeps read/send by passing false explicitly.

Edge cases: sendfile can return short counts, so the loop advances the offset until it reaches st_size. A return of zero or less counts as failure, so a truncated file cannot loop forever. A test should check two things. First, that both variants deliver byte-identical files to the raw receiver and delete the sources. Second, that the row's vectors have one entry per counted repetition, so the per-pair ratios line up with dumpNode.